The 3D pixel test builds its red-fiber/green-fiber bundle, and the per-point color array, by hand. A new 3D fiber mapper test needs exactly the same scene. The fixture should be defined once and shared, so both tests draw identical fibers and colors and cannot drift apart.

Today ThreeDViewDrawsLinesTubesAndClipsByThePlane makes two 11-point lines along x at y = 5, one at z = 2 and one at z = 8, with a step of 2. It then fills a 4-component unsigned char array with 22 tuples: red for the first 11 points and green for the rest. The new 3D mapper fixture wants the same scene, so I move it into the shared TestFibers header as one helper that returns the polydata and hands back the colors through a reference. The caller still passes that array to SetFiberColors on the bundle. I wrap the result in mitk::FilteredFiberBundle::New directly, as the new fixture does. MakeBundle may still be used elsewhere in this file, so I need to check before touching it.

The helper sets the step to 20/(n-1). For n = 11 that is the old step of 2, so both lines still run from 0 to 20 and the framing box and pixel expectations keep working. It would divide by zero for n = 1, but both callers pass 11. The header also has to include vtkUnsignedCharArray. The existing assertions should pass unchanged. That confirms red stays at z = 2, green stays at z = 8, and clipping picks between them as before.